When the user presses the button and the press is stopped by one of its checks, the log gets nothing useful. An example is a missing drive, a missing zip or an existing MySQL. Either a section header is written even when nothing follows, or the reason for stopping is never logged under a proper header. What I want is this: a press that stops at its checks logs why, under its own dated header. A press that goes on begins its own section as it does today. No empty headers should pile up in the log file.

Today the logging module has one way to begin a section, Inicia. It builds the header lines: a blank line, the separator, the date and time with the title, one "name: value" line per field, and the separator again. It then picks the file right away (the program's folder, or a folder everyone can write to if that fails), writes the header and sets g_ativo. Escreve, Escreve_Agora and Escreve_Bloco all return early when g_ativo is false. So a caller choosing at the start of a press has two options. It can call Inicia and risk a header with nothing under it when the press turns out fine. Or it can skip it and lose the reason when the checks stop the press.

My plan is to split Inicia into two private helpers, Cabecalho and Abre. Cabecalho builds the header bytes. Abre picks the path and writes them. Inicia keeps its behaviour and just combines the two. A new Prepara builds the header bytes and keeps them in an optional string without touching the disk. A private Ativo() replaces the bare g_ativo checks. If a prepared header is waiting, Ativo() moves it out, clears the optional and calls Abre, then reports g_ativo. The first line written to the section therefore opens it, and a section with no lines never reaches the file. I also considered a "dirty" flag that would have Inicia rewrite or truncate the header later. That is worse: it means touching the file twice, and it does not work for the fallback path.

There are some edge cases. A prepared section must not outlive its press. If the checks pass and the press goes on to Inicia, that call has to drop the pending header first, or the next stray Escreve would write a second, stale header. For the same reason Esquece clears it along with the path and secrets, and Descarta_Preparada lets a caller throw it away explicitly. Escreve_Agora calls Ativo() and then Escreve, which calls it again. That is harmless because the first call has already emptied the optional. The header is also built with Rt().Now() when Prepara is called, not when the first line arrives. That is acceptable, since it marks the press.

The header comment needs to document Prepara and Descarta_Preparada. The form code probably needs to call Prepara before its checks, presumably with the messages now moved into a shared module. Tests should pin down four things. Prepara followed by nothing leaves the file untouched. Prepara followed by Escreve writes exactly one header and then the line. Prepara followed by Inicia writes only Inicia's header. Esquece or Descarta_Preparada after Prepara means a later Escreve writes nothing.